When a document kind forbids emptying stock, check_stock_document works out for every line which stock table that line's stock check applies to, even though the answer depends only on the document kind. This repeats the same lookups once per line and buries the rule inside the line loop. The rule should be worked out once per document and the loop should simply apply it. Which lines are refused, and with what messages, must stay exactly as they are now.

Today the loop in check_stock_document tests forbids_empty_stock (kind_switch_on(kind, 5)) on each line. When it is set, the loop calls stock_direction and then main_stock_table or linked_stock_table plus is_stock_table to choose a table. If it finds one, it calls check_line_stock with the row, the part, that table, the document id, counterparty and warehouse, and the line quantity. Nothing in that choice depends on the line, so the lookup is the same for every row. It is wasted work, and it hides the fact that the rule belongs to the document kind.

I will resolve the table once, before the loop, into a QString that stays empty when the switch is off or neither direction yields a stock table. Inside the loop the only question left is whether that string is non-empty. I am dropping the boolean rather than keeping it next to the table, because an empty string already says "no check", and two variables could drift out of step. The order of checks inside the loop does not change. The negative quantity or amount test still runs first, the stock check follows, and has_lines is set only after a line passes both. Because a failed check_line_stock returns false without calling refuse, the caller still gets whatever check_line_stock reports itself.

A test should cover each branch. An outbound kind with switch 5 on checks against the main table. An inbound kind checks against the linked table. A kind whose chosen table is not a stock table, or whose switch is off, skips check_line_stock entirely. In every case the refusal messages should match the current ones.